The match test suite leaves several behaviours of the game object untested, so a regression in any of them would go unnoticed. Nothing checks where the target search radius ends, what a restart sends to the server, or what a teardown resets in the shared settings and in the game's own state. Nothing checks how a scored kill against a mission object that is no player's plane is handled, or whether a timer input picks up a clock change. I want tests that pin each of these down, so future refactoring cannot quietly change match behaviour that players rely on.

The existing `MatchTest` cases check that `FindTarget` picks the nearest player plane or ground object, that `ChangeMission` rebuilds planes, and that client messages such as `kill_scored` and `clock_correction` are applied. They stop short of the edges. The target test uses near points and one point far away, so nothing fixes the radius itself. `Restart` and `Destroy` have no direct test at all. The kill test only uses victims that are player planes. The clock test checks `clock_offset()` after `SetClock` but never checks whether the game's time follows.

For the radius, the search starts at a squared distance of 40000, which is 200 units. I place two points on the x axis next to the remote plane's position, 199.5 and 200.5 units away. The first must return `remote` and the second `nullptr`. Half a unit on either side keeps float error out of the result while still telling a correct bound apart from one that is off by a unit or uses the wrong comparison. Going along a single axis keeps the distance exact.

For `Restart`, I clear `client->queued` first, so the count I check is only what the restart sends. I expect exactly one `respawn_request` with flags `0x60`, and `GetPlayerPlane(0)` still returning `local`. That shows the restart asks the server rather than rebuilding the plane itself. For `Destroy`, I set `placed_player_count` to 3 and `viewport_count` to 1 in `settings()` beforehand, so the later check for zero proves that teardown clears them, not that they were never set. I also check that player record 0 is gone and that `network_client()` is null. Those settings words are shared state, and a stale count would leak into the next match.

The non-player victim case goes in the message test that already exists. Object 7 is a mission object. I record its damage, deliver `kill_scored` with kills set to 4 and victim 7, and then expect the kill count to be 4 and the damage unchanged. The intent is that scoring only damages players' planes and does not hit whatever object matches the id. Recording the damage beforehand, rather than assuming zero, keeps the test independent of the mission's starting state.

Last, after `SetClock(5000, 0)` with the timer's `total_ms` at 1000, the offset is already checked as 4000. I then send a timer input with `kTvTimerDeviceId` and `kTvInputTimerEvent` through `HandleInput` and expect `GetTimeMs()` to be 5000. That ties the offset to what the game reports after a tick. The `clock_correction` check that follows still expects an adjustment of 10, so the extra tick must not disturb that arithmetic. If any of these new checks fail against the current code, the production side needs a look rather than the test being loosened.